Signing out from the personal space page, or from the home drawer, currently brings the login screen back without involving the application's root window. The root window should be the one that answers a sign-out, exactly once, and it should reopen the login screen through the screen guard like any other screen. That way a login page that fails to build still shows its error view, and the stack ends up holding the login page alone.

The test for sign-out through the guard currently builds a bare ScreenStack, pushes a placeholder label under MonEspacePersonnelPage, clicks "deconnexion", and checks that the guard built one screen and that a lone LoginPage remains. With the root window owning the return to login, a bare stack is no longer enough: no root exists to answer AuthService's sign-out signal. So the test now creates a TavelinApp whose first screen is the "dessous" label and uses its stack instead. TavelinAppState relays AuthService::deconnecte as retourConnexion, and TavelinApp answers that through RegistreEcrans::ouvrirSeul on its stack, so the guard still wraps construction.

The test installs the counting guard after the app exists, which replaces whatever guard is there, and then clears it after the click. It should pin down three things. retourConnexion fires exactly once, so a duplicate handler would show up as a second emission. The guard constructs exactly one screen. The stack holds only the LoginPage. A QSignalSpy on app.state() covers the first. The drawer sign-out test and the personal-space sign-out test in the other test files need the same move to a TavelinApp.